The sequence builtins are now real handlers instead of the shared not-available stub, and they need tests that call them the way game code does, by name through the builtin call path. Right now only the animation-curve test fixture can do this. It carries its own setup for the newer rules, its own resource registration and its own call helpers. Sequence tests would have to copy all of that. I want one shared fixture in the sequence test support header that both curve and sequence builtin tests can build on, so each suite only sets up its own data.

Today AnimCurveBuiltinsTest extends SequenceWorldTest. In its SetUp it saves g_NewerRules, sets it to true, and calls InitResourceFunctions if "animcurve_get" is not yet registered. TearDown restores the flag. The fixture also defines an Outcome struct and three helpers. Call runs the builtin through testsupport::CallInto under ErrorOf and frees the arguments. Real and Object expect no error and a given result kind. Nothing in this is specific to curves, and the sequence rows are registered by the same InitResourceFunctions. So I'll lift the whole block into the shared header as SequenceBuiltinTest, derived from SequenceWorldTest. The curve fixture then keeps only its curve and channel setup.

Moving it out, I'll have the registration guard look up "sequence_get" instead of "animcurve_get". Either works, since both come from the same registration, but the sequence name fits the base better. Real has a flaw. It returns o.result.val even when the kind check fails, which reads a union member that isn't a real, and it never frees the result. I'll return a sentinel of -12345.0 when the kind isn't KIND_REAL and free the result before returning. Object still hands back the raw obj without freeing, because the caller uses it and the collector world owns it. The header needs BuiltinCall.h for CallInto, plus GameRules.h and BuiltinModules.h for the flag and the registration call. I'll restore the saved rules value in TearDown so tests that later register under the older rules aren't affected.

The registration test in the curve file currently asserts that sequence_get keeps Builtin_NotAvailable. That is now false, so it should check that sequence_get, sequence_track_new and sequence_instance_override_object all have real handlers. The existing curve tests should pass unchanged on the new base.